The report from this audio test tool gives only the level of the tail, through db_tail and the windowed dB values. It says nothing about the tail's spectral character. A tail that has been darkened by a low-pass filter can measure the same level as an open one. I want the report to carry a per-run figure for how bright the tail is, so that filtered and unfiltered tails can be told apart in checks.

Right now `report` prints RMS levels for a set of windows bounded by `edges`, then the tail level over 100–700 ms after the detected onset (`db_tail`), then the longest zero run. All of these are broadband levels, so a tail that has lost its highs through a low-pass looks much the same as one that hasn't. I need a cheap brightness metric that doesn't depend on level. I'll take a first-order difference of each channel, which is a gentle +6 dB/octave high-pass. Then I compute its RMS over the same window with the existing `windowRms` and subtract the dB of the plain window RMS. Doing the difference on the whole buffer before windowing keeps onset and window indexing identical to the level measurement, so I can reuse `windowRms` unchanged. Index 0 of each diff channel is left at zero, and that only matters if the window starts at the buffer's first sample. An FFT-based spectral centroid would be more precise, but it adds windowing and bin choices that a simple ratio doesn't need for telling open tails from ones filtered at a few hundred Hz.

For edge cases, a silent window makes both RMS values zero, and the result then depends on how `toDb` handles zero; that still needs a look. The new line is `brightness_tail`, printed after `db_tail`, and any parser of this output probably needs to accept it. A test should confirm that a low-passed tail scores clearly lower than an unfiltered one at the same level.